When a window manager places the character window somewhere other than where the program asked, the character's stored position goes stale. The think/speech balloon then stays at its old spot instead of following the window. The character's reported position and the balloon's placement should follow where the window actually is, whatever put it there. The character window and its balloon should also work correctly with or without a compositor, and both should stay above other windows while the character is visible.

Today QtCharacter keeps its own position_ and updates it only in setPosition, which also moves window_ and re-places the balloon if it is visible. Dragging works because the drag goes through setPosition. When the window manager moves or clamps the window on its own, nothing tells the character. position_ is then wrong, and balloonGeometry() is computed from stale data. The balloon therefore drifts away from the character. The fix I want is to listen to the window's own report of where it ended up. I connect CharacterWindow::moved to a new followWindow slot. That slot adopts the actual position and re-places the balloon. It returns early when the window isn't visible or the position already matches position_. The early return covers the echo that our own window_.move in setPosition probably triggers, so the balloon isn't placed twice for nothing.

Separately, the host now hands out a compositing flag instead of a raw mask threshold. setMaskThreshold becomes setCompositing. It picks one of the two threshold constants from mask_builder and also tells window_ and balloon_ whether compositing is on. Both CharacterWindow and the balloon need a setCompositing method for this, and the host needs compositing(). I also add keepOnTop, which raises the window and, if it is showing, the balloon, but only while the character is visible. The host presumably calls it periodically.

The test should move the window directly, not by dragging. It should then check that character->position() equals window.pos() and that the balloon's top-left shifted by the same offset.